The "list is loading" message is missing most of the time. It appears only when the signed-in account's profile has not loaded or belongs to another email. Once the profile is there, a first list on its way shows nothing. The view sent to the interface also lacks the field. Users should see the loading message whenever lists are shown and a first list is still loading.

In build_view_frame, the line that sets view.list_loading from lists_loading(ws, step, view.list_refusal) sits inside the else branch of the account-header code. So it runs only when signed in, off the SignIn screen, and without a profile matching the email. That placement looks accidental, since loading has nothing to do with the header. I will move it up next to the organization filter setup, guarded only by `lists`. It still runs after list_refusal is known, because lists_loading takes the refusal into account.

The field must also reach the interface. The View struct moves list_loading to just before texts, and the JSON writer and record schema gain a listLoading key that is null by default. The tests need to cover three things: the default JSON carries "listLoading":null, and a filled view writes the value. The third is that a signed-in view with a loaded matching profile still reports loading. In apply_account_result for MembersLoaded, settle runs before the stale-members reset. If settle probably returns early on errors, the reset never runs, so I will clear stale members first.